Building the contact browser rows for a large account is slow. For every contact, the full browser dictionary is built, including its addresses, and a search text is computed too, even though most rows are never sorted by address, searched or opened. Address reading and search texts should happen only when something actually needs them.

Today setContactBrowserArray builds every row with tolvaneBrowserDictionary and computes browsersearch::searchText for each one at build time. The rows and their texts are then kept together in the lists. The rows are now built without addresses, and the lists hold the contacts next to them. So any caller that wants the full row has to go through browserRow(position), and callers that only need the bare list go through browserRowsAsBuilt(). In this file, setContactFeed and setUIDelegate hand the delegate the rows as built. The array controller under the delegate fills in the addresses itself, in rowAt, when it sorts by an address column or searches rows the engine no longer holds, so handing it the cheaper list is the right thing. Forcing full rows here would undo the gain.

Other callers need checking. These include rowsOfContacts, the info-message counts and contactBrowserEntryForID. Each should use browserRow where it needs addresses, or the as-built list where it needs only a size. A test should pin down three things. First, a row replaced in the controller still matches by gID. Second, sorting by an address column fills the addresses in. Third, an empty search lists every row without computing any search texts.